The command-line modes are rigid. A mode is chosen only when its word comes first, and its options must follow its file. "--help" just opens the window. An output file may be named like an option, may lack the right suffix, or may overwrite a file the viewer reads or writes, such as town.fig. The SVG map has no print-friendly look. I want "--help" to print the usage. I want a mode's words to be accepted in any order. Bad output names should be refused, and the SVG map should get a light variant for printing.

Today parseCommandLine chooses a mode only from the first word. Each mode row carries at most one option, read after the operand. "--help" falls through to the window like any unknown double-dash word. Nothing checks the output name, so a name beginning with '-', a name with the wrong suffix, or a name that resolves to the viewer's own drawing or route file all get written. I will widen the rule. A command line whose first word is a mode, one of the modes' options or "--help" counts as a mode's command line. Its words may then come in any order, with each file name right after its mode's word. Everything else still opens the window, including the calculator's words and "--export" followed by more words, so the old callers keep working.

RunMode gains help and RunRequest gains light. Each mode row gets a suffix, compared without regard to letter case, and room for two options, so "--svg" can take both "--numbers" and "--light". Errors must name their cause: an option given without a mode, two modes, and an option that belongs to another mode. Tests should pin each of these messages. They should also cover "--help" among a mode's words, options placed before the mode, and "MAP.PNG" being accepted. The old test that treats "--help" as opening the window has to change. printUsage should also list the files each mode writes.